When an import stops part way through putting the new lists in place, the user only learns that the import was partly done and where the backup is. They cannot tell which lists already hold the imported content and which still hold the old content. They can also keep editing the lists, and the next start, which finishes the import, would then overwrite those edits. The same risk exists when finishing the import at start-up fails again, and today that failure passes silently. The user should be told clearly what happened, and lists must not be changed until the import is actually finished.

Today `PutNewListsInPlace` walks the list paths and renames each new list that still exists over its target. On the first rename that fails it records the path and returns false. It does not report how far it got. `ReplaceListsWhole` turns that failure into a `ListReplacementFailure` with `listsChanged` set, so the caller knows only that some list may be new. At start-up, `RecoverListFiles` calls the same function while finishing an import. When that call fails, `recovery` is never set to a failure value, so no message appears and the caller goes on as if nothing were pending.

I want the step to tell me, per list path, whether that list was put in place. I add an optional out vector to `PutNewListsInPlace` and default it to null. That leaves the recovery call as it is, because it only needs a yes or no. A separate pass comparing files afterwards would be fragile, since the rename order already is the truth. In `ReplaceListsWhole` I attach this vector to the failure result, and on full success I mark every list as new. One edge case is a rename that succeeds followed by a failing `SyncFolder`. Then every entry is true and `failedPath` stays empty, so the reported path falls back to the journal's folder. Another is a list whose new file is already gone: it is skipped, so it stays unmarked and is counted with the pending lists.

For start-up I add a `Stuck` outcome, set when finishing fails, and show its own message. The journal stays, so the import is tried again at the next start. Around this file, the `ListReplacement` struct needs the new vector, and the enum needs the new value. The import caller should build a report naming the replaced and the pending lists and hold the pages read-only. Start-up should hold the pages when recovery is stuck. Saves and corrections should refuse while a page is held.

Tests should pin down several cases. If the second of three renames fails, only the first entry is true and `failedPath` names the second list. A full success marks every entry true. A failed sync after all renames leaves every entry true and no failed path. A failing rename during recovery returns `Stuck`, keeps the journal and shows the stuck message.